This end-to-end test file does not follow the project's shared formatting style. The STEP macro pads its line-continuation backslashes out to a far column, the trailing comments on the group-box constants have uneven spacing, and several calls (the windowGeometry ternary, the trayer launch, the wait for the trayer window) are wrapped even though they fit within the line limit. Other test and view-model sources are being brought into line with the same style. This file should read as if the formatter had produced it, with no change to how the test behaves, so that later diffs show only real changes.

The file has drifted from what the formatter would produce. STEP runs a helper, checks QTest::currentTestFailed() and returns if it is set. Its backslashes are pushed out to a wide column that no line of the macro needs. The comments after kLeftBox and kRightBox use extra spaces instead of one aligned gap. In windowGeometry, the ternary breaks the QRect argument list in the middle. In the init slot, the trayer Background construction and the QTRY_VERIFY_WITH_TIMEOUT on the xdotool search are wrapped more than needed. The rest of the file already looks consistent, so these few spots are what needs fixing.

The change is whitespace only. I want the output the formatter itself gives, not hand-edits that only look close to it, so that running it again changes nothing. That means the backslashes line up just past the longest line of the macro body, which is the currentTestFailed check. The two comments line up one space after the longer declaration. The ternary breaks before the question mark and keeps the whole QRect call on one line. The make_unique call for trayer gets re-broken where the tool puts it. The QTRY_VERIFY with its 10000 timeout goes on one line, because it probably fits the project's column limit. Re-wrapping by hand to some other taste would just be undone the next time the formatter runs.

The risk is in macros and string literals. Moving backslashes must not leave trailing whitespace after one, or split a token across a continuation. The do/while(false) wrapper and the return stay as they are. The trayer argument list must keep the same strings in the same order: edge bottom, align right, width type pixel, width 200, height 40. Otherwise the tray host comes up with a different geometry and the pixel coordinates in kLeftBox, kRightBox and kRateText stop matching. The regular expression in windowGeometry is a raw string and must stay byte-for-byte the same.

Nothing outside this file depends on whitespace here. The related sources being reformatted alongside it need the same check, including their include-path moves, which should compile. To confirm, the test must build. The STEP-based steps and the tray and window-manager waits should behave as before. Running the formatter over the file afterwards should produce no further edits, which is the real guarantee the task asks for.